The per-frame cost in the imitation fitter is the summed squared difference between the target's band levels in dB and the predicted ones. Our comparison figure instead judges a frame by how well the two dB spectra correlate. Because of this mismatch, a plain level offset can dominate the cost and pull the fit away from matching the spectral shape. The cost should mainly reward shape correlation, as the figure does, while still penalising a frame that is too loud or too quiet by a modest amount.

Both `FrameTarget::cost` overloads floor the predicted band power at `floorPower_`, convert it with `fastDb`, and add up `(db_[b] - predicted)^2`. That measures absolute dB error. A prediction with exactly the right shape but a few dB too loud pays on every band, while the figure we report would score it as a perfect match. I want the cost to be one minus the Pearson correlation of the two dB spectra, plus a small squared mean-level term. I will weight them so that a 10 dB level error costs as much as a correlation 0.04 lower: 100 on the shape term and 0.04 on the level term. The sum is scaled by the band count so it stays a per-band total.

The target side never changes, so I compute its mean and its sum of squared deviations once in the constructor. I do that in double, after the floor clamp, and clamp the result at zero. Each cost call then makes a single pass that collects the sum, the sum of squares and the cross product with `db_`. Both overloads hand those three numbers to one shared scoring helper. The spread is also clamped at zero there, because float cancellation can push it slightly negative. If either spectrum is essentially flat (spread at or below 1e-3), the correlation is undefined, so I treat it as zero instead of dividing by nearly nothing.

Tests should pin down four cases. A prediction equal to the target costs zero. A uniform 10 dB offset costs the band count times 4. A flat target yields the full shape penalty. The two overloads agree when `scale` is zero. Any callers that compare costs against fixed thresholds probably need a look, since the scale of the cost changes.